The transport hands every delivered message to a bare function pointer that gets only the target, the sender and the data. A caller that needs to know which send a reply belongs to has to keep that in a global. The exchange does this today, so only one send per process can be under way at a time, and exchanges on different threads share the same routing. Replies should reach the send that asked for them, with the caller's own state available to the handler. Separate exchanges should then be able to run independently, including on different threads.

Today a DeliverFn takes three arguments: the target window, the sender and the COPYDATASTRUCT. transportSend, transportSendToClass and transportPost each accept one of these along with a timeout or keep-alive. The POSIX exchange sets a file-level currentHandler before transportSendToClass and clears it afterwards, and its deliverReply reads that global. Its own comment says the arrangement allows one send at a time per process. A send from a second thread, or a nested one, would overwrite the handler the first send is still relying on.

The cause is that the callback has nowhere to carry per-call state. The code already leans on plain function pointers, so the least disruptive fix keeps DeliverFn a plain function and adds an opaque void* context as its first parameter. The send and post functions take that context right after the deliver function and hand it back unchanged on every delivery. Wrapping the handler in a std::function or a capturing object would also work, but it would change every call site's shape more and would probably bring ownership questions into a loop that already has careful rules about record lifetimes. With a context pointer, the exchange can build a small ReplyRoute on the stack around a synchronous send and pass its address. It can also give each exchange a transport state of its own that is made current around its calls.

Lifetime is the edge case to watch. For a synchronous send, a stack-local context is fine, because the call returns only after the exchange is settled. A post is different: its context must outlive the post itself, since replies can arrive later when the pump runs again. The callers I am touching pass nullptr for posts, which sidesteps this for now. Nesting matters too. A handler may send or post from inside a delivery, and each nested call carries its own context, so an inner send cannot clobber the outer one's route the way the global could.

Every caller of the transport has to follow the new signatures. The bench adapter wraps deliverToWindow in a function that ignores the context. The fake peer in the test helpers gains the unused parameter and passes nullptr on its sends. In this test file, peerDeliver and recordDeliver take a leading void*, and every transportSend, transportSendToClass and transportPost call gains a nullptr context in the new position. A few of those calls now overflow the line length and need rewrapping. The tests themselves do not depend on context, so their expectations stay as they are: HANDLED, NO_WINDOW, NO_ANSWER, the counted value of 31, and the reply texts.

That is the main thing the test suite should confirm. Inserting the parameter must not shift the timeout or the result pointer into the wrong slot. With the stale-name, late-message, stopped-peer and table-full scenarios unchanged and still passing, that is checked. The `before + 1` count check and the timeout-driven NO_ANSWER are the most sensitive to a misplaced argument.

A separate test would also be worthwhile: one that passes a non-null context to a send and checks that the deliver function receives exactly that pointer, both for replies and for a post from a handler. Ideally it would also run two states on two threads, to show their replies do not cross. I still need to look at whether such a test belongs here or with the exchange.